The grid streaming tests depend entirely on an external corpus of real form files under MORVANE_CORPUS_DIR. When that corpus is not present, the grid-loading test cannot exercise anything, and the checks that bad grid sizes are refused sit in that same test. We want the grid tests to run against form files kept in the project's own test data. We also want the corpus-based check to skip cleanly when the corpus is missing. That way the grid loading and refusal behaviour is always covered, and the corpus run still adds breadth when it is available.

Today CorpusGrids takes a bare file name and always opens it under MORVANE_CORPUS_DIR. It pulls out every TStringGrid or TDrawGrid object block with a regex. The single test CorpusGridsLoadAndBadSizesAreRefusedCleanly loops over six corpus files, wraps each grid in a minimal TForm, loads it, counts it, and expects at least 3 loads. The same test then goes on to throw-checks such as a FixedCols equal to ColCount. All of it leans on files that live outside the source tree, so without them the load part has nothing to read and the count check has nothing to count.

I want the grid extraction to take any path, not a name resolved against the corpus, so I'm changing it into FileGrids taking a full std::string path. The loop becomes a helper, LoadGrids, that takes a folder and a list of file names and returns how many grids loaded. The NO_THROW expectations stay inside it. The corpus case becomes its own test guarded by SKIP_WITHOUT_CORPUS(MORVANE_CORPUS_DIR), and it keeps the ≥3 bound because its contents are not ours to pin. The project case loads Controls.dfm from MORVANE_SOURCE_DIR/tests/data/forms. Since we own that file, an exact count of 2 is right: a regression that silently drops a grid should fail. The bad-size refusal checks move under the project test so they always run. I considered adding the skip to the whole existing test, but that would skip the refusal checks too, and those need no files at all.

The skip macro presumably lives in a shared support header, tests/support/FormFolders.h, which the other suites adopting the same pattern also include. So this file needs that include. InitializeGrids moves into the helper so each test still registers the grid classes when run alone. One edge to watch is the regex: the project file must use the same indentation and line-ending conventions, so that the `\1end` backreference matches each grid's own closing line. It must also contain exactly two grids written as `object X: TStringGrid` or `TDrawGrid`. An unreadable file returns an empty list, which would show up as a count mismatch rather than a silent pass.

The tests should pin down three things. The project's forms yield exactly two grids that load without throwing. The corpus run, when present, still loads at least three. And the malformed size combinations still raise on TextToComponent regardless of corpus availability.